Opening a book makes the reader wait until the whole archive is unpacked and checked. On a large book the loading dialog stays up for a long time, even though only the first page and the few files it uses are needed to start reading. The reader should open as soon as that page and its style sheets, fonts and images are out, while the rest of the book is unpacked behind it. A file the reader asks for before it is out should come next and be handed over when ready. Closing the book early has to stop the unpacking cleanly. A book that fails partway through has to be closed and reported.

Today FileBrowser::fileSelected runs the whole preparation before it returns. It unpacks the archive through a private unpack helper that takes a file, a folder, a previous list and a failed flag, then reads the table of contents and details, and only then emits filePrepared. MainWindow::openBook calls it with the loading dialog up and checks bookPrepared afterwards, so the user waits for every entry. The preparation is process-wide through the preparing flag, because currentBookFolder is shared.

I want a second entry point, prepareFirstPage, that takes the same six arguments but returns once the first page and the files it names are out, and emits firstPagePrepared then. filePrepared still follows when the whole book is out and checked, or preparationFailed if a later entry is refused. I considered running fileSelected on a thread, but it already spins its own wait for preparing, and the GUI needs a clear point where currentBookFolder is final. So both entry points share a begin step and a waitWhile that runs the event loop under different conditions. fileSelected waits until preparing is false. prepareFirstPage waits until either the first page is out or preparing ends. A small book, or one refused early, may finish before the first page is taken, so I guard with m_firstPageTaken and let finished() report instead. The request arguments go into a Request struct so that finished() can give them back in its signals. The worker is held in a QPointer<Uncompress> so that a deleted thread reads as null.

Pages can point to files that are not out yet. So isComing(localPath) tells savedPageUrl that a missing file is still on its way, and moves that file to the front of the queue. whenOut calls back on the GUI thread once the file is out, or with false if the book fails. A callback whose context object is gone first is dropped. The waiters live in a file-scope list that is served as entries come out, and released with false on failure or on destruction.

Closing a book early is the tricky case. cancelPreparation cancels the thread only when a first page was taken and no cancel is pending. In that case the preparer removes the folder and reports nothing, so closeBook must skip removeBookFolder. If the next book opens while the cancelled one is still winding down, prepareFirstPage waits for it rather than refusing. The destructor cancels too and releases the waiters. MainWindow now connects to firstPagePrepared, and bookPreparationFailed closes a book that is already on screen, since openBook covers failures while loading.

A test should build an EPUB whose first chapter links a style sheet, an image with an escaped name and a second chapter. It should check that the first page's files are out while later entries are held back. It should check that a file of the rest, once asked for, is handed over after it is out. And it should check that filePrepared arrives only after that.